Reading a track's tags gives nothing back right now: whatever file is passed in, the artist, title, album and tagged loudness come back empty. As a result, tagged files cannot be named "Artist – Title" from their tags, and a track's ReplayGain or R128 gain tag is never used. It should read MP3, WAV and the other formats the tagging library handles. A file with no tags, a broken file, a missing file or a non-audio file should just give empty tags, and nothing should be printed to the console.

At the moment `ReadTrackTags` ignores its path and returns an empty `TrackTags`, so `TaggedName` never has anything to work with. I plan to open the file with TagLib through `FileRef` and read its generic `PropertyMap`. That way one set of keys (ARTIST, TITLE, ALBUM, REPLAYGAIN_TRACK_GAIN, R128_TRACK_GAIN) works for ID3, RIFF INFO and the other tag formats, and I don't need a branch per format. I'm not going through `file.tag()` because it has no way to reach the gain tags. I'll pass `false` to skip reading audio properties, since only the tags matter. The path goes through `FileNameToBytes` so non-ASCII names open the same way they do elsewhere. A property can have several values. I'll trim each one, drop the empty ones and join the rest with ", ". Converting the loudness is left to the existing `TaggedLoudness`, which probably also handles the ±30 dB bound.

When `FileRef` is null, which covers missing files, junk and unknown formats, the function returns the empty `TrackTags{}`. TagLib writes complaints about damaged tags to stderr, so I'll install a do-nothing debug listener once, using a static. The tests should cover these cases. Artist, title and album read from an MP3 with non-ASCII text. Artist and title read from a tagged WAV. A ReplayGain tag of -4.50 dB gives a loudness of -13.5. A gain tag of -99 dB is ignored. An untagged WAV, a junk .mp3 and a missing file each return empty tags. The tests also need helpers that encode an MP3 and write tags onto it.